The joint-move benchmarks each carry their own copy of the loop that fills in trapezoid parameters for every axis. There is one copy in the build-and-plan benchmark and one in the cycle benchmark. The copies hold the same target formula, velocity limit and accelerations. If someone tunes the sample motion in one and forgets the other, the two benchmarks quietly measure different motions. The benchmarks should share one definition of the sample per-axis targets, so that both always exercise the same trajectory.

Right now BM_JointMoveCommandBuildAndPlan and BM_JointMoveCommandCycle each loop over the axes. For each axis they build a TrapezoidPara with q1 = -0.7 + 0.45 * i, vmax 0.5, aa 1.0 and ad -1.0, and pass it to setAxisTrajectoryPara. The code is identical in both places. The build-and-plan benchmark runs it inside the timed loop, and the cycle benchmark runs it once under a StdoutSilencer before planning. Nothing keeps the two copies in step.

I'll pull the loop into a small free helper next to sampleArm. It takes a pointer to the AllAxisesJointPlanCmd and the axis count, and both benchmarks call it where the loop used to be. I could have made it a lambda or a fixture. A plain function fits the existing style, though, because sampleArm is already a free helper, and it needs no benchmark framework changes. I pass a pointer rather than a reference to match how setAxisTrajectoryPara is fed a pointer to the parameter struct.

Behaviour should not change. The helper runs the same loop with the same values in the same positions. The silencer scope and the timed region stay where they are, so the build-and-plan timing still includes the parameter setup. Each TrapezoidPara is still a fresh local per axis, just as it was in the loop. Whether setAxisTrajectoryPara copies the struct or keeps the pointer is worth a quick look, but the lifetime is unchanged from today either way. To check the refactor, I'll confirm both benchmarks still build, and that planAllJoints succeeds with the same target set as before.